Three of the OpenDatabase tests about recent databases (closing the previous database's windows, paths that hold an ampersand, and paths wider than the screen) start with the same four-line setup. Each starts the application on database a, opens database b through the File menu, and checks that b is now current, so that a becomes the second recent entry. The copies can drift apart, and a future recent-list test would copy the block yet again. The setup should be written once, with the same meaning, and each test should still stop at once if the setup fails.

Each of the three tests does the same thing right now. It asserts that StartOn(a) returns a non-null frame. It calls script.OpenDatabase(b). It fires frame->mnufileItems_Click(100) to take the open path from the File menu. Then it asserts that gdbCurrent->Name() equals b. That leaves a as the second entry in the recent list, and the first test checks this afterwards through mnuFileMRU(2). The fixture already has helpers such as StartOn and ScoresDatabase, so a setup shared by several tests belongs there too.

I plan to add a protected fixture member that takes the two paths and runs those four steps. The catch is how gtest handles fatal assertions. ASSERT_NE and ASSERT_EQ inside a helper only return from that helper, so the test would go on with a null frame or the wrong current database and probably crash, or report misleading failures. A helper returning bool would mean inventing a return value and writing a check at each call. A void helper wrapped in ASSERT_NO_FATAL_FAILURE is the usual gtest pattern. It keeps the assertions' own failure messages and makes the test stop right after the helper, just as the inline asserts did. The helper must return void for ASSERT_* to compile inside it, and that fits. The helper needs no return value, because it sets the fixture's frame member through StartOn, which assigns frame = Start().

I'll add a short comment on the helper saying that the application started on a, b was then opened from the File menu, and a is therefore the second recent database. That is the only fact the callers depend on. Each test's own work stays as it is: the database creation before the call, the mnuFileMRU(2) caption check, the ampersand escaping, and the wide-path menu inspection.

This is a test-only refactor, so nothing in production changes. The check that matters is that the three tests still pass. It is also worth confirming that a forced failure inside the helper, such as opening a missing b, still makes the calling test stop early rather than carry on. No other test in the file seems to repeat this exact sequence, though that probably deserves a quick look.